The weapon-selection part of the projectile test, SelectionSkipsUnselectableAndEmptyWeapons, is a long run of near-identical assertions. Each one calls ProjType_SelectNext or ProjType_SelectPrevious with different ammunition-test and force flags and then checks weapons.current. The sequence is hard to read and easy to break when a step is added or reordered. Rewrite it so each step is compact and its intent is easy to see, and so a failure points at the exact step. Every behaviour checked today must still be checked, and the test must catch the same regressions.

Right now, after ProjType_ResetWeapons puts current at 2, the test walks through selection one hand-written assertion at a time. Some steps check only the return value and not current, for example the refused next-selection without force and the refused previous-selection. A failure inside that block tells me which line failed but not which step in the sequence it was, and the meaning of each pair of flags is hidden in repeated calls.

I plan to turn the sequence into a table. Each row gives the direction, the ammunition-test flag, the force flag, the expected return value and the expected current. A loop calls ProjType_SelectNext or ProjType_SelectPrevious depending on the first column and checks both results. Each row then also asserts current, which the old code skipped in a few places. For the steps that return 0 I fill in the value current should keep (3 after the refused forward step, 0 after the refused backward step), so the test now pins down that a failed selection leaves current unchanged. That is stricter, not looser. The index of the step comes from &st - steps and goes in the failure message of the current check. The comments about no wrap without force, and about the empty weapon counting when the ammunition test is off, move into one comment above the table.

I keep the order exactly as it is, because each step depends on the current left by the one before. The eight rows map one to one onto the eight existing calls. I considered a parameterised gtest fixture, but the steps share state, so a plain loop inside the existing test fits better. Nothing outside this test changes, and the ammunition checks that follow stay as they are.